The strength-design calculation package cites the wrong IBC 2000 sections. The P-delta table heading and the P-delta steps point to nonexistent or unrelated subsections, and the shear steps only cite the general wall rule. Each citation should name the section that actually governs the calculation, so reviewers can trace it.

Today the P-delta table title built in AddPDeltaTable reads "P-delta iteration (IBC 2000 2108.9.2.4)", and the comment on PDeltaPass says the same. The "Factored moment with P-delta" and "Factored deflection" steps in PDeltaGroup hard-code "IBC 2000 2108.9.4.6" instead. So the same iteration cites two different subsections, and neither is the out-of-plane moment and deflection provision, 2108.9.4. The shear steps in ShearGroup use kWallRule, which is only "IBC 2000 2108.9". That is too broad for the nominal shear strength formula, which belongs to 2108.9.3.5.2.

I will add two named constants next to kWallRule, each with a short comment on what it covers. The P-delta steps and the shear steps will use these constants, so the citations no longer drift between string literals. The table title and the struct comment will change to 2108.9.4 to match. The PDF test that looks for the table heading will then search for the 2108.9.4 text. Its row checks for the converged and unconverged passes stay unchanged, which confirms the table content itself is untouched.